Exporting a song to WAV gives only a single mixed-down file. Users who want to mix or edit outside the program need each channel in its own file. Add an "Export WAV, One File per Channel" option that writes one file per playing channel into a chosen folder. It should run under the existing progress dialog with a single overall progress bar. After a cancel or failure, the files already finished should stay. The result message should report how many files were written and where.

Today the export dialog takes one path, and its worker thread runs a single CWavExporter. The listener posts that exporter's percent straight to the bar, and ShowResult reports only the completed message. I will reuse the dialog for stems rather than write a second one. The cancel handling, progress messages and result flow are all already in place. A ForStems factory sets stemCount on a dialog whose path is the folder, and zero keeps the single-file path. The worker branches on stemCount, calls ExportStems and records how many paths it wrote.

For one bar across several files, OnCompleted bumps an atomic stemsDone. OnProgress scales the percent as (done*100 + percent)/files. I clamp done to files−1 so the bar can't pass 100 when more stems finish than expected, and I force stemCount to at least 1. The caller's count is only an estimate, so the final message uses writtenStems, with a singular wording for one file. A test should check that the bar is monotonic across stems, that the count is right, and that earlier stems survive a cancel.